The Postgres store code carries small duplications that make it harder to read and maintain. The "take the prefetched value once, then forget it" logic is spelled out by hand twice: once for the schema objects and once for the schema version. `tables()` has its own loop that turns a one-column result into names. This is tidy-up work only, and what each function returns must stay exactly the same.

`schemaObjects()` and `schemaVersion()` each check an optional that holds an answer read ahead of time (`m_objectsAhead`, `m_versionAhead`). When it is set, they copy the value out, reset the optional and return the copy. I can do that in one expression with `std::exchange(member, std::nullopt)` and dereference the old value it hands back. That needs `<utility>`. The order is the same as before: the optional is empty by the time the value is returned, so a second call reaches the server. For `m_objectsAhead` it also moves the list out instead of copying it. The setting of these members is elsewhere and I leave it alone.

In `tables()`, the fallback that runs when `describeSchema()` is false builds a `QStringList` from column 0 of each row. That is probably what the file's `names(const PGresult*)` helper already does for `schemaObjects()`, but I need to check it reads column 0 and decodes as UTF-8 before I route the relname query through it. The local variable called `names` shadows that helper today, and once the loop goes the shadowing goes too. Tests should check that a read-ahead value is handed out exactly once, with the next call querying again. They should also check that `tables()` returns the same list through both the described path and the fallback path.